The Python client bindings for tables (get_table, has_table, get_tables, delete_table, revert_table, create_external_table_from_metadata) take hold of the client before they look at their arguments. A call with a bad argument therefore still claims the client first, and the client stays claimed while arguments that may run Python code are converted. Each method also repeats its own claim-and-convert boilerplate, and the sibling binding files carry near-identical helpers. Arguments should be validated before the client is touched, the client should be held only around the backend call, and behaviour and return values should stay as they are today.

Right now every table method starts with ClientRef::exclusive(self), or ClientRef::shared(self) for get_tables, and only then extracts `table`, `ref`, `branch`, the namespace, flags and commit fields. The backend call runs under that reference, and the result goes through rest_result or paginator_result with a converter such as table_to_python, bool_result or catalog_ref_to_python. The claim on the client therefore covers all of the argument parsing. Parsing calls into Python objects, so any of it can fail or re-enter the interpreter while the client is held. It also means that whatever ClientRef reports about the client's state comes before ordinary argument errors.

I want the order reversed: parse everything into locals first, then claim the client only for the closure that talks to the backend. The methods will take a Receiver instead of a raw PyObject*. Receiver offers exclusive and shared, each taking a closure over ClientRecord& and a conversion step. For plain REST results I wrap the existing converters in through(...). That keeps the error-to-exception behaviour that rest_result gave, without each call site naming it. I could have added one more helper next to rest_result and kept the early ClientRef, but that fixes only the boilerplate and not the ordering, so I'd rather route everything through one shape. The tag and job binding files are being moved to the same shape, and their local job_result and opt_text copies go away. opt_text probably needs to live in a shared header; I still need to check where it ends up, along with whether the method-table registration accepts the new signature.

The exclusive or shared choice stays exactly as it is for each method. get_tables stays shared, and its second step is a lambda that hands the pages to paginator_result with table_to_python rather than using through. That is because the closure yields a paginator, not a REST result. The namespace fallback, where an explicit `namespace` wins and otherwise the one embedded in the table argument is used, also stays outside the closure unchanged.

create_external_table_from_metadata is the one method whose input depends on the client. resolve_register_branch reads client.config.active_branch, so it cannot run during parsing. I'll set input.branch inside the exclusive closure, just before create_external_table_from_metadata, so the active branch is read under the same claim as the request.

The closures capture by reference. In get_tables the query is moved into api::paginate inside the closure. That is fine as long as Receiver calls the closure exactly once and synchronously, which I should confirm. revert_table's replace.value_or(false) and delete_table's if_exists and commit fields pass through unchanged.

Tests should pin down three things. A malformed argument, such as a bad table name, a missing `ref` or a non-bool `if_exists`, raises its argument error without the client being claimed. That holds even when the client would otherwise refuse, with the argument error reported in place of whatever the client check raises. Return values and raised REST errors for each of the six methods stay the same. And registering an external table without `branch` still resolves against the client's active branch.